Two tests in the open-frame texture suite each spell out the same setup inline. They load the red texture, select it once, draw it at column 0 through several frames with a page flip after each, and then draw it once more in the open frame. The only difference between them is the number of frames. Writing the loop twice hides what the tests actually vary and invites drift if one copy is edited. I want this setup written once and parameterised by frame count, with the tests' behaviour and expectations left exactly as they are.

Right now ATextureDrawnWithoutANewSelectionIsKept and AnAgeStepPassesOverATextureTheFrameDrawsWith each hold the red texture in a local, call SelectTexture on it, and loop drawWhiteQuad(0, 64) plus PageFlip. The first loops 7 times and the second 8. Each then draws once more so the current frame is open and uses red. The point of the setup is that red is selected only once, so its stamp stays that of the selection while frames advance. The loop counts matter because they decide how far red's stamp lags behind the current frame.

I'll move this into a helper in the anonymous namespace next to expectThirdUploadFails. It takes the frame count, and I'll add a comment saying the stamp stays that of the selection. The local `red` variable isn't used after the setup in either test, so the helper can call SelectTexture(load(0)) directly and return nothing. I'm not making the helper return the record, because neither caller needs it.

The order of calls has to stay the same. In the second test the small 32×32 texture is selected before red, and it stays before the helper call. After the helper, each test keeps its own follow-up: either load(1) and expectThirdUploadFails(load(2)), or clearMessages and the kUploadFailed check. Passing 7 and 8 keeps the frame counts identical. No new test is needed because this only restructures setup. Both tests should still pass with the same assertions, which confirms the helper reproduces the old sequence.